In the 語句検索 (search) dialog, a screen reader does not follow the search box well. The box's text, including the full-width to half-width and upper-case changes made as the user types, should reach assistive technology the way the main window's fields do. The dialog's fixed size and screen position in twips should also stay correct whatever screen the program starts on.

The ZENBU1 dialog builds its search field Text1 as a plain QLineEdit with an accessible name and description. Nothing else helps a screen reader with it. The Vantrel main window is getting the same treatment for its Word field, so I give Text1 the same help: one AccessibleLineEdit::adopt(Text1) call right after its accessible description is set. That keeps the shared behaviour in one helper instead of subclassing the field here. A test should check that, once the dialog is built, Text1's accessible interface reports the converted text after typing. It should also check that the name and description stay as they are.

The dialog's size and place are namespace-scope constants, kClientSize and kClientPlace, built with twips() during static initialisation. That is probably before the application and its screens exist, so the pixel values could be wrong. I turn them into the small functions clientSize() and clientPlace(), built with twipsSize and twipsPoint, as the Vantrel and SAKUIN windows do. The twips figures, 6195 by 2235 at 3900, 4515, stay the same. The constructor then calls the functions for setFixedSize and ScreenPlacement::place. A test should pin down that the dialog's fixed size matches twipsSize(6195, 2235) once the application is running.